Media files whose names or folders contain non-ASCII characters misbehave in the media pane and in single-file playback. Playing a selected file, opening the MP3 tag editor, and adding files through the file chooser probably fail or end up with a garbled path. Paths should go from the UI to disk and back unchanged, whatever characters they contain, so every library file can be played, tagged and added.

At present TfraMedia passes paths between Qt and the std::string library layer with general-purpose text conversions. PlaySelectedFile and EditMP3Tag turn the item's FullPath(), Directory and FileName into QStrings with fromStd. AddFiles fills its path vector with QString::toStdString. In TPlaybackControl, PlayPath builds the track entry with Path.toStdString(), and PlayNextTrack hands the engine QString::fromStdString(path). Those conversions treat a path like any other text. My guess is that the encoding the std::string side uses for filenames is not always the one these calls assume, so non-ASCII paths get mangled in one direction or the other. I'd rather route every path crossing through one pair of helpers, PathToQString and PathFromQString from shell/uQtPath.h, than patch each call site. That way the encoding rule sits in one place. Caption text from FileTitle can keep its ordinary text conversion, because it is display text and not a path.

Other places that convert paths this way probably exist, for example playlist loading and the locate-file action. They still need a look. A test should round-trip a path with accented and non-Latin characters through both helpers and get identical results. It should also check that a file with such a name is added, played and opened in the tag dialog with the same on-disk path.